The client that talks to the local daemon spells the wire protocol out as string literals in its own source: the request path, the host value, every QRX- header name, the ping method and its expected reply, and the await-job method. The daemon side keeps its own copies of some of the same strings. If one side changes a name, the client and daemon stop understanding each other with no error at build time. Both sides should take these names from one shared definition, so they cannot drift apart and each name is easy to find. Client behaviour must not change.

Right now the client session builds each daemon request from hard-coded strings. A file-local kTarget holds "/qrx-daemon", and the host is set to "unix". Login sends a GET that carries a QRX-Call-Method header of "qrx_daemon.ping" and compares the body against the literal "\"pong\"". CallRaw sends QRX-Host-Url, QRX-Api-Key, QRX-Allow-Insecure, QRX-Call-Method and, when timeoutSeconds is positive, QRX-Timeout. WaitForJob calls "qrx_daemon.await_job". The daemon has its own kPingMethod and kPong, reads "QRX-Call-Method" by name, and the session code has its own "qrx_daemon." prefix. All of these describe one protocol, but they live in different places.

What I need is a single definition of that vocabulary. A new header, net/daemon_protocol.h, declares these names once in a net::daemon_protocol namespace, and the client and daemon both include it. Putting it under net and not daemon matters: the client should not pull in daemon internals just to learn a header name. That also lets the session code stop defining its own copy of the prefix. I could have had the client include the daemon's constants, but they sit in anonymous namespaces inside the daemon sources. Moving them to a neutral header is cleaner than exposing daemon internals to the client.

In the client I alias the namespace as protocol and swap each literal for its constant: kPath and kHost for the request line and host field, kCallMethod plus kPing for the ping, kPong for the reply check, kHostUrl, kApiKey, kAllowInsecure, kCallMethod and kTimeout for the call headers, and kAwaitJob for WaitForJob. The header list in DaemonRequest holds pairs of std::string. The constants are probably string_views, so I wrap them in std::string(...) inside the brace initialisers, where implicit conversion won't apply. emplace_back for the timeout header can construct from the view directly. CallRaw takes a std::string_view method, so kAwaitJob passes straight in. Comparing *reply.body, a std::string, against a string_view kPong works as is. The value of kPong has to keep the JSON quotes, "\"pong\"", because the daemon returns the encoded string. Otherwise every Login would fail with "Unexpected response".

The main risk is a typo in the shared values. If kPath is not "/qrx-daemon", or a header name is spelled differently from what the daemon reads, the two sides silently disagree. I'll check each constant against the literals it replaces: the path "/qrx-daemon", the host "unix", the five QRX- header names, "qrx_daemon.ping", "qrx_daemon.await_job", and the "qrx_daemon." prefix. On the daemon side, the places that used kPingMethod and kPong and read the header by literal name need to move to the shared header. The session code's prefix becomes a using-declaration.

Everything else in the client stays as it is. The retry loop, the Outcome handling, the idle timeout and the elapsed-time debug print don't touch these names. The "true"/"false" values for allow-insecure remain literals, because they are values, not protocol names.

For tests, the daemon fixture still builds requests with literal "/qrx-daemon" and "QRX-Call-Method", "QRX-Host-Url", "QRX-Api-Key" strings. I'll leave those as they are, because they act as an independent check that the shared constants still hold the expected wire strings. A client-side test, if one exists, should confirm that Login still sends the ping and accepts the quoted pong, and that CallRaw sends the same header names the daemon reads.